A client's next frame (predict_frame) comes back right away even when the render thread has not yet woven the picture the client last committed. The client can then render and commit ahead of the compositor, and pictures pile up or are replaced before they are ever shown. The next frame should wait until the render thread has woven that picture. It should not wait when the picture is already woven, when the window is not being woven at all (unfocused, a workspace, a park), or when HVN_SERVICE_THROTTLE=0 turns this off. Tests should pin all of these cases down.

Right now predict_frame hands out the next frame id and timing and returns without looking at the weave. Nothing ties the client's pace to the render thread's. A fast client can commit a new picture before the last one was woven, so that picture is replaced without ever being seen. The client's pace should follow the weave.

I want the decision to be a small pure rule, svc_rule_throttle_waits. It takes the picture the last commit left, the last frame woven, a woven count, the time of the last weave, the current time and the throttle window. The client waits only if the picture is known, the window has been woven before, the picture is newer than the last woven frame, and the last weave is no older than the window. If the last weave is exactly the window old, it still waits. One nanosecond past that counts as a park and it does not. A refused id (picture 0) never waits, and neither does a window that was never woven. Keeping this separate makes the boundaries easy to test as a table in the rules tests, without threads.

The wait goes in predict_frame, not in commit. The existing test AParkSkipsPresentsWithoutBlockingCommits shows commits are meant to stay non-blocking. The next-frame call is also where a client already expects to pause. A fixed-rate sleep would ignore how fast the weave really runs. So the render thread has to record the last woven frame (road.last_woven) and the time it wove, and wake anyone waiting. predict_frame checks the rule under resources_lock and waits on that wake-up. The wait also has a bound, throttle_bound_ms, so a client is never held forever if the render thread stalls in some way the park rule misses. I will count waits in throttle_waits. throttle_unwoven probably counts waits that ended without the weave, though I still need to settle that exactly. The switch is the HVN_SERVICE_THROTTLE environment variable, with 0 meaning no wait.

For the pipeline test I need a helper that takes throttle on or off and two tests that each run it in a fresh process, the throttle-off one with the variable set to 0, since it is read from the environment. The service only accepts a commit's frame id once it has handed that id out. start_presented's first commit was never asked for, so the test first calls predict until c->frame_id catches up with the client's frame. Then one commit and one round give a first weave, and no wait may have happened yet. After a second commit, predict runs on its own thread. With the throttle off it must come back and throttle_waits stays 0. With it on, throttle_waits must reach 1 while the call has not come back. One round must release it, with throttle_unwoven at 0 and last_woven equal to the committed frame. I set throttle_bound_ms to 20000 so that only the weave can end the wait.

Two more cases go on the pipeline clock g_now, without threads. The first advances 16 ms with no new commit, so the picture is already woven. The second commits, then advances past SVC_THROTTLE_WINDOW_NS by 1 ms, which is a park. In both, predict must return without throttle_waits going up. If one of them did wait, it would block the test thread until the long bound ran out, so the test must not be able to hang silently.

Other parts need a look as well. The counters and throttle_bound_ms must live on d3d11_service_compositor and be read under resources_lock. The window constant must be shared between the rule and the compositor. The render thread must signal after each weave so a waiting client wakes promptly.